Drawn dialogs cannot show more content than fits in a multi-line edit or a list. A long read-only text box or a long list stays stuck at its first lines. Nothing scrolls it: not the wheel, not the keys, not a scroll bar. The player also cannot select and copy text from such a box, and cannot pick a list item by clicking or with the arrows, or open it with a double click. These controls need to behave the way players expect from ordinary dialogs, so that long licence texts, logs or choices are readable and usable.

The interaction class holds the focus, the caret, and state for a dropped combo list, a dragged slider and a pressed button. It handles key presses, typed text, pointer down, move and up. Edits get caret movement and a length limit. There is no notion of a scroll position that the player can change. A multi-line edit or list is drawn from its own `scroll` field, and nothing updates it. There is also no wheel entry point and no way for the interaction to know how wide the text is.

I keep the scroll positions inside the interaction, in a map from control id to line. I don't write them into the request. The loop rebuilds the request from a layout callback, so a per-id map survives re-layouts. `Decorate` can then put the current line into the `scroll` field of the shown copy. When no entry exists, the reading falls back to the control's own `scroll`. Every value is clamped to between 0 and the painter's `MaxScroll`, so no key or wheel move can go past the first or last line.

To select text by dragging, a pointer position has to become a byte index. That needs the real font metrics, which the layer's painter has and the interaction does not. I add a settable measure function instead of coupling the interaction to the painter object. Without one, the fallback is half the font height per single-byte character, which keeps tests deterministic. Selection state is the selected control, an anchor byte, an end byte and a dragging flag. Ctrl+A selects everything, and Ctrl+C goes to the clipboard even for read-only edits. Thumb dragging needs the grabbed control and the offset within the thumb. A double click needs the last clicked list, item and time, compared against the clock with a 500 ms window. `Reset` must clear the dragging flags.

Edge cases I need to handle:
- Home and End scroll an edit only with Ctrl held. Without Ctrl they keep moving the caret.
- In lists, Up from no selection goes to item 0. Page Down from no selection goes to one page in.
- The chosen item has to be brought into view.
- An empty list does nothing.
- The wheel over the dialog but not over a scrolling control goes to the focused one.

In the loop, the interaction is now passed in, given the layer's measure, and the text input is enabled on the target window.

A test should build a 40-line read-only box showing 6 lines beside a 10-item list showing 3, and walk a sequence of steps:
- Ctrl+End reaches 34, and Down at the end stays at 34.
- Page Up goes back 5, Up goes back 1, and Ctrl+Home returns to 0.
- The wheel away at the top stays at 0, and two notches down reach 6.
- Bar clicks and thumb drags work.
- List keys keep the choice visible.
- A second click on the same item presses the list with that item.